Several test suites each carry their own hand-written loop for running a coroutine to completion within a time limit. The copies differ in small ways: how they restart a stopped loop, how they surface exceptions, and whether they return a result. Tests should share one bounded runner that behaves the same everywhere.

In this file, `run` spawns the task with `co_spawn` and sets a `done` flag in the completion handler. That handler rethrows any exception. It then calls `io.restart()` once and steps `run_one_for(50ms)` until `done` or the deadline, then asserts `done`. The other suites vary. Some use a single `run_for(limit)` that leaves the loop stopped. Some restart inside the loop. Some capture the exception and rethrow it after the run, while others throw from inside the handler. Every copy is another chance for a stalled or stopped context to be handled differently, so I am moving them all onto one shared helper in `support/run_with_limit.h`. Judging by how the call sites use it, the helper probably returns something truthy when the task finished, and an optional value for awaitables that return a result.

Here, `run` becomes an `ASSERT_TRUE` on that helper with the same message and default limit. The trailing `io.poll()` stays, so stream resets and flushes the task left posted still go out. I still need to confirm that the helper restarts a stopped context and rethrows the task's exception on the caller's thread, so failures inside the task still fail the test. A test of the helper should pin down three cases: the timeout returns false, an exception propagates, and a value is returned.